The air-cored coil panel only gives Wheeler's approximate inductance from the turns and dimensions. For a single-layer coil the exact value from Nagaoka's current-sheet formula is more useful, shown beside Wheeler's figure with how far Wheeler is off. Users also often know the inductance they need and want the turns, which the panel cannot give today. The panel should let the user choose whether the inductance or the turns is wanted. A negative turns count, diameter or inductance describes no real coil and should be reported as impossible, not quietly squared away.

Today the handler passes the winding and the four text fields to zelkor::coil::calculate with Reading::Lenient and shows inductanceText of the result. A single-layer coil of 100 turns, 25.4 mm across and 50.8 mm long therefore reads "Inductance: 102.041µH", which is Wheeler's figure alone. The header already declares exactInductance, exactTurnsFor and turnsFor, so the physics exists. What is missing is one entry point that reads the inputs for either direction, and a panel control that picks the direction.

I plan a solve function and a Solution struct next to those functions. Sought says whether the inductance or the turns are wanted, and Texts gains an inductance member holding the wanted value in µH. solve checks for a Conflict when the turns are sought and turns and inductance are both given. When turns are sought it reads the inductance as a nonzero plain number. It then runs the usual coil reading and rejects any negative value as Impossible. Wheeler squares the turns, so a sign would otherwise vanish, and I take the same precaution for the diameters. The Nagaoka value is filled in for single layer only. solutionText then picks the two-line exact text or the plain Wheeler text. For the multi-layer winding Wheeler is all there is, so that output stays "Inductance: 49.451µH".

On the panel I could add a separate inductance field. It is simpler and keeps the layout to reuse the turns field: a second button group flips its caption to "Inductance", shows "µH" as its unit and changes its accessible name and description. The handler swaps texts.turns and texts.inductance before solving. The captions change even when nothing is typed, just as the winding choice already rules the inner-diameter captions.

Order matters in the edge cases. The inductance is read only once a winding is chosen. With no winding, an empty inductance should report Missing Winding rather than Missing Inductance, so the user is asked for the first thing first. A wanted inductance of -1 must come back as Impossible Inductance. If turnsFor finds no positive per-turn value, that is Impossible Inductance too. Turns and inductance given together should report Conflict Inductance.

In this test file the include moves to the exact-coil header, and the texts() helper takes an optional sixth piece for the inductance. Without it the helper passes an empty Given, so the existing five-part rows keep working. The windingChoice test's single-layer expectation changes to the two-line exact output. That test also relies on inputs that describe no coil leaving the previous result in place, so the handler must still write the output only when there is a solution.

The new data-driven test runs each row under both Lenient and Strict reading. It maps a problem to "Reason Field" text, which keeps the rows short. The rows pin down several results. The exact and Wheeler figures are 102.548 and 102.041 µH with the −0.49 % deviation. Inverting 102.548 µH gives 100.00 turns by Nagaoka and 100.25 by Wheeler, since each formula is inverted on its own. The multi-layer round trip gives 100.00. Negative turns, diameter and inductance are Impossible, and the conflict and missing cases report as described above. A panel test clicks the turns-sought radio and checks the captions, plays the inductance into the turns field and checks the output, then switches back.